In the speed options dialog, a non-numeric entry in one of the integer fields (minimum wait, minimum repeat count, prefetch count, prefetch per host, host delay) should not be accepted. When OK is pressed with such an entry, the dialog should stay open. Focus should go to the offending field, and a message should say the text is not a valid integer. If several fields are wrong, the first one in the order they are applied should be named.

The speed options dialog has no validation of its own for the integer fields it fills from TSpeedOptionTexts. The window tests feed it texts like "soon" and expect it to stay open with focus on the bad field. I want the check to live outside Qt, next to FillSpeedOptions, so it can be unit-tested. It will be a function that takes the texts and returns which field failed plus a message, with a None value when everything parses. The dialog's new OK_BtnClick can then focus the matching combo box and refuse to close.

The fields are checked in a fixed order: MinWaitSeconds, MinRepeatTimes, PrefetchCount, PrefetchPerHost, HostDelayMs. That is the order they are applied, so when two are bad the first applied is the one reported. Each text goes through ParseInteger with trailing blanks refused, and the message reads "'%s' is not a valid integer value". The unit test should pin down three things. First, a fully valid set gives None with an empty message. Second, each field alone set to "1.5" is named with exactly that message. Third, with both HostDelayMs and MinWaitSeconds bad, MinWaitSeconds wins. The window tests need a small change so they cancel a dialog that stays open. One focus check is better written with hasFocus.